Every test program gets the same fixed AddressSanitizer defaults. A single test cannot add sanitizer options of its own without changing the shared defaults for all tests or relying on environment variables at run time. Each test program should be able to add its own options on top of the shared ones, with the shared defaults still applied.

Today __asan_default_options returns the constant string "intercept_tls_get_addr=0:detect_leaks=1", so every test links the same defaults. A test that needs one more option has no way to add it. I plan to declare a weak extern "C" hook that a test program may define. The hook returns a colon-separated list, and when the hook exists I append that list after a ":". Because the symbol is weak, programs that don't define it keep exactly the current string. I check the weak symbol's address before calling it, and I treat a null return from the hook as no extras.

The catch is timing. This function runs while the sanitizer is starting up, before the C library may be used, so snprintf, strcat and heap strings are out. I join the parts by hand into a 512-byte static buffer. The buffer is filled once, on the first call, when the first byte is still zero. The copy stops when at + 1 reaches the buffer size, so an overlong list is cut short and still null-terminated rather than overflowing. A test should check three things: a program that defines the hook gets both the defaults and its extras, one without it gets the bare defaults, and an oversized extra list is truncated cleanly.